When the language is changed from the Language menu while the help window is open, the window keeps showing the page in the old language. The rest of the interface switches, but the guide or the rules stay as they were until the player closes the help and opens it again. The open help window should follow the language choice. It should show the guide or the rules, whichever it was showing, in the new language, using the same fallbacks the menu uses: English for Italian, and English for the rules in Spanish. Choosing the language already in force should change nothing. A closed help window should stay closed.

Today `choisir_article_langue` ticks the menu item, runs the language's translator, sets Qt's locale and records `langue`. It does nothing about help. The help file names live as function-local static tables: `guides` inside `ouvrir_aide` and `regles` inside `TForm1::Rgles1Click`. Both are passed to `ouvrir_aide_langue`. Because the tables are local, the language switch has no way to map the help file in force to its counterpart in another language.

I'll lift both tables into the anonymous namespace next to `locales_qt`. The comment about Spanish rules falling back to English moves onto the shared tables. Then I'll add a small helper that the language switch calls. It looks for `Application->HelpFile` in the guides and then the rules. On a match it asks the application to switch to the entry for the new code in that same table, so an open guide stays a guide and open rules stay rules. If no entry matches, it does nothing.

I'd rather not reopen the help through `ouvrir_aide_langue` or `HelpCommand`, because that would pop a closed window back up. It would also reread the page when the file hasn't changed. `TApplication::SwitchHelpFile` handles both cases. It returns early when the file is already in force or when `Services().HelpShown` reports the viewer isn't visible. Otherwise it sets the help file and shows contents. This means `TServices` gains `HelpShown`, wired to the real viewer's visibility. `TTestServices` tracks `help_shown`: set by a non-empty page, cleared by an empty one.

Edge cases: choosing English twice must not reread the page, even if the page has changed on disk since. Going to Dutch rules, which have no page in the test, shows the not-found notice. Returning to French must still recover the right page, which works because the help file is still recorded even when its page is missing. After the viewer is closed, a language change must leave it hidden. The next click on the guide then opens in the current language. The test should pin down each of these through the real viewer's text.